The view-related-info dialog decides what kind of test it shows by comparing raw numbers (1 for PVT, 2 for swell) and the literal "LSM". It reads the swell sample length through the generic bob-length column name. The save comment still calls a PVT test's kept pre-test value a "piston constant". Other screens, such as the overlay charts, the copy dialog, the CSV export and the overlap chooser, now name test kinds and their per-kind columns in one shared way. This dialog should do the same, with unchanged labels, values and saving, so that the meaning of each column is defined in one place.

Today `SetTestKindLabels` branches on `testType == 1` and `testType == 2`. `FillFromInfo` uses `testType == 2` to choose between `testinfo::SampleLengthText` and `PlainText` for `colBOB_EFF_LENGTH`, and `testType == 1` to clear the pH boxes. `Edit()` sets `sampleLengthInDisplayUnit` from `testType_ == 2` and a bob number equal to the literal "LSM". `cmdRelated_Click` passes `opened.TestType == 1` to `RewriteTestInfo`. Each of these is a separate copy of what code means which kind, and of what the reused test-info columns hold for each kind.

Nothing here is broken in behaviour. The problem is drift. The rest of the code base is moving to `TestKind`, `TestKindOfCode`, `kPvtKindText`/`kSwellKindText`, and the `pvt::info`/`swell::info` column names. This dialog would then be the one place still holding magic numbers and strings. So I convert each comparison to `TestKindOfCode(testType)` and compare against `TestKind::Pvt` or `TestKind::Lsm`. I compute it once per function rather than repeating the call. In `cmdRelated_Click` I use `opened.Kind()`, which the CSV report already uses, rather than converting `TestType` by hand again.

For the swell sample length I read `swell::info::SampleLength` instead of `colBOB_EFF_LENGTH`. The chart overlay makes the same substitution for swell tests, so these are probably the same column. I still need to confirm that in the column header before relying on it. The non-swell branch keeps `colBOB_EFF_LENGTH`, because for rheology it really is the bob's effective length. The bob-number check in `Edit()` uses `kSwellKindText` so the string lives in one place.

I also rewrite the two comments. The PVT branch of `FillFromInfo` gains a note that the radius per psi and cell length (`pvt::info`) are not shown there. The save comment drops "piston constant" and says the pre- and post-test columns hold the radius per psi and cell length (`pvt::info`), which is why they are kept. Including `data/TestKindColumns.h` gives the column names. The `TestKind` declarations probably arrive through it or through an existing include, but I should check that this builds without also including `data/TestKind.h` the way the sibling files do.

For edge cases, a code that is neither PVT nor swell must still fall through to the rheology behaviour. The question is what `TestKindOfCode` returns for unexpected values. In `SetTestKindLabels` an unknown code matches neither branch, exactly as before. In `FillFromInfo` the else branch fills the pH boxes. The `sampleLengthInDisplayUnit` flag must still require both conditions: kind swell and bob number equal to the swell text. A swell-typed dialog whose bob number was edited to something else must keep the flag false.

A test should pin down several behaviours. For code 1 the labels read "Radius(cm):" and "Initial Volume:", and the pH controls are hidden and cleared. For code 2 the sample-length label appears, and the length box shows `SampleLengthText` of the stored value. For other codes the plain bob length is shown. `Edit()` sets the display-unit flag only for a swell test whose bob number is "LSM". A save of a PVT test leaves its pre- and post-test columns untouched, while a save of the other kinds rewrites them.